Reading the settings file can hang. If a FIFO sits where the file should be, the plain open for reading blocks until some writer connects, and that can be never. The read should fail straight away and report that the path is not a regular file. A missing file should still count as "no file".

Right now readFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to record the device and inode. If the path is a named pipe, that open blocks until a writer arrives, and no check after it can help. Other readers in the project face the same problem, so I'm using the shared platform::openRegularFile helper, which fills in the stat structure as it opens. I'm not adding another fstat and S_ISREG check after the open, because by that point the open has already blocked.

This means st comes back from the helper and the identity is always set. The old code could leave the identity empty when fstat failed. On failure, ENOENT still means no file. EINVAL gets reported as "not a regular file", and anything else keeps the errnoText message. One edge case: a real EINVAL from the open itself would also read as "not a regular file", and I accept that. A test should create a FIFO at the settings path and check two things: that the read returns without waiting, and that it gives an unreadable-download error saying "not a regular file".